Drawing a frame currently changes game and menu state. The interruption picture's swing advances inside its draw call, and other animation state probably moves during drawing too. Rendering should be a read-only pass over the state. Animations should still move only in frames that are actually drawn.

Right now DrawFrame builds a FrameView that holds mutable references to the game, scores and menu, and RenderFrame takes that view as non-const. DrawStatePicture takes a mutable SwingState and calls AdvanceSwing with frameMs, so the picture's angle is stepped while it is being drawn. The new angle only shows from the next frame. Because the advance sits in the draw path, the pictures only animate when a frame is actually rendered. I need to keep that behaviour: a frame skipped by the early return on a missing device or CloseRequested must not advance anything.

My plan is to make FrameView hold only const references, and to have DrawFrame run the animation step just before rendering. While Game.Mode.InMenu is set, DrawFrame calls MenuAnimationStep with the menu, the scores and FrameMs. Otherwise it calls AdvanceSceneAnimations on Render and Game, and the swing then draws at ShownAngle. I could have moved the advance into IdleFrame's step, but that would tie the animation to step frames rather than to drawn frames. The menu's demo turn becomes a DemoTurnDue flag that DemoFigureStep consumes, so the draw no longer rotates the figure. Tests should check that the swing angle and the menu scales change only across frames that are drawn, and that a frame which returns early changes nothing.